The groundwater code and the sand-slide code each keep their own private copies of the same three grid helpers. One finds the last block flagged as special. One walks up a column to its top cell. One returns the level at the top of that cell. The copies are identical in logic but carry different names and slightly different "none" conventions. Any fix to one copy can easily miss the other. I want a single shared definition used by both modules, with no change to results, so the two stay in step.

In the groundwater file, findGroundwaterBlock loops over blocks 1 to lastBlock(g), keeps the last one whose BlockSpecial equals 1, and returns -1 when none match. topCell follows Ccellt upward while it is positive. topLevel adds Czcenter and Ckdist at that top cell. The slide file has slideBlock, topCellOf and topOf with the same bodies. The only difference is that slideBlock returns 0 rather than -1 when there is no flagged block, and LabelSlideRegions and SandSlide test k == 0.

I will move these helpers out of the anonymous namespace in the groundwater file into the vemto namespace as lastSlideBlock, columnTopCell and columnTopLevel. The slide file then includes sediment/groundwater.h and calls them. I need to pick one convention for the block finder. The slide callers already depend on 0, and 0 can never be a real block because the loop starts at 1. So the shared version returns 0. findGroundwaterBlock becomes a thin wrapper that maps 0, or any non-positive value, to -1, so its callers are unaffected. Giving the slide code a -1 convention would instead mean editing every k == 0 check, with more risk for no gain. The new names are more descriptive, which helps now that they are public.

Inside GroundwaterCoefficients, the calls to topCell and topLevel become columnTopCell and columnTopLevel. The behaviour stays the same: the top-level value is still used to clamp level[b] and to set Cf, Cold and Csource. In the slide file, heightAbove stays local because nothing else shares it. The header sediment/groundwater.h still needs declarations for the three functions, which I have to add. I also need to check that no other translation unit already defines a non-static function with these names, since they now have external linkage.

Edge cases: a grid with no flagged block must still give -1 from findGroundwaterBlock and an early return in the slide routines. With several flagged blocks, the last one must win in both places. A test should pin down three things: the no-block case, the multi-block case, and that columnTopLevel on a single-cell column equals Czcenter plus Ckdist of that cell. Beyond that, groundwater and slide outputs on an existing case should be bit-identical to before.